The form for creating a model definition file has several rough edges. While a large file is written, the window is blocked until the save finishes. Names the user picks are mishandled in a few ways:

- A name containing markup, such as "<b>model.txt", is rendered as formatting in message boxes instead of shown literally.
- On Linux and macOS the "All Files" filter hides files saved without an extension.
- A path that is not a directory is still remembered as the next starting folder.
- Targets that cannot take a file, such as a socket, are only discovered late.

Keyboard order and screen-reader labels for the fields are also missing. I want all of this fixed so the form is dependable and accessible.

Today `onCreateModelDefinition` validates the inputs and opens the save dialog. It then stores the chosen file's directory whenever it differs from the stored one, checks free space by file name, and calls `writeFile`. That function builds a `WriteProgress` in a scope and calls `saveModelDefinition` synchronously with the progress callback. The old comment relies on the modal dialogs keeping the form still. The filter is hard-coded as "All Files (*.*)". `showMessage` leaves `QMessageBox` in its default text format, so a file name or finding that looks like HTML is interpreted as markup. No tab order or label buddies are set, so focus follows creation order and assistive tools have no name for the fields.

The biggest change is moving the save onto a worker. I create a job object with the target and a copy of the options, and hand the progress dialog the job instead of a callback. When the job's `finished` signal arrives I tear both down and report the result. A member pointer marks a save in progress. A second create request returns early, since one file at a time is enough and the progress dialog already shows the current one. I clear that pointer only after `reportSave` has shown its message, because the outcome's box is part of the save. Only then do I emit a new `saveFinished` signal, and `isWriting` exposes the same state. Copying the options up front matters now that the form stays live: later edits must not leak into the file being written.

Before the size check, the file name is resolved into an output target. Some kinds are refused outright with "Unable to create file" and the target's stated problem, and nothing is written. The free-space check then works on the target rather than on the raw name. The directory is stored only if `QFileInfo` says it is a directory. Otherwise, after picking a file path or a missing folder, the next dialog would open in the wrong place with a stray name filled in. For the space message I pass needed and available through a helper that gives them distinct texts. Rounded human-readable sizes can otherwise look equal, and "needs 1.0 GB, only 1.0 GB free" reads as nonsense.

For the markup problem I set plain text on the box and also on the informative label. Setting the box's format alone probably does not reach that label, so I find it by Qt's internal object name. I apply this in `showMessage` and in the warning box in `acceptInputs`. The filter becomes platform-dependent. Outside Windows, "*.*" only matches names with a dot, and a name typed without an extension gets none added, so the filter there must be "*".

For accessibility, each label becomes the buddy of its field, with the texts left without mnemonics. An explicit tab order runs top to bottom, left to right. The checkable censoring group box takes focus for its check box before the two fields it enables.

Tests should:

- wait on `isWriting` after triggering create, since the command now returns early;
- expect the platform filter string;
- verify that an unopenable path leaves no stored directory, and that the next dialog opens in the current directory;
- cover special targets being written through and a socket being refused;
- confirm the window stays open while writing;
- check that file names with markup appear verbatim in messages.